The merchant filter in the main window runs through a routine with an opaque name, get_cxnr, that takes the raw checkbox states. The names tell no one what it does. Applying the filter should read clearly in domain terms while the results grid keeps showing exactly the merchants the user ticked.

Right now apply_merchant_filter reads the eight merchant checkboxes into a std::array<bool, 8> and passes it, together with results_query_ and the window, to get_cxnr. That one call both works out the filtering query and shows the results. The name hides both jobs, and it ties the grid-refresh step to the checkbox layout. I am splitting it. merchant_statement(boxes), in search/merchant_filter.h, turns the ticked boxes into the statement. show_filtered_results, in views/filtered_results.h, runs that statement against the query and refreshes the window. Now the statement can be built and tested without a window, and other callers can reuse the display step.

This is part of a wider renaming. The test suites are moving from DBGridEh1, DataSource1 and ADOQuery2 to results_grid, results_model and results_query, and from raw column names like "cph" and "check" to hh::results_table fields. They also include views/filtered_results.h, which probably now supplies favourite_invitation() and favourite_added() for the favourite-state texts. Those helpers must keep returning the same strings the old literals held. The grid tests should still pin down the column order, titles, hints and widths. A test should also check that each pattern of checkboxes, including none ticked and all ticked, narrows the grid to the same rows as before.